File > Open, File > Save, Print and "Output Tabular to graph" in the main window do nothing when chosen. Worse, when closing a graph window or discarding real-time data asks "save first?", answering yes saves nothing, so the data is lost silently. These commands need to work: save the window in question as a graph, text/CSV or collection file; open those files again; print the active graph or table; and graph a tabular window. Printer Setup must keep working. Tests must be able to script every file dialog, question and message without real modal windows.

Right now TfrmMain's Open1Click, Save1Click, btnPrintClick and btnOutputToGraphClick are empty placeholders. PrinterSetup1Click is the only file-related command that does anything: it opens a QPageSetupDialog on printer() directly. Both save requests also end in the empty Save1Click. One comes from a graph window's saveRequested signal, the other from RealTimeCommands::saveRequested. So the save question the user answers leads nowhere, and the caller goes on as if the save had happened.

The real behaviour belongs in two command objects. FileCommands handles Save, Open and the saves behind save questions. TabularCommands handles the list window: text import and export, output to graph, printing and Printer Setup. TfrmMain should only dispatch to them, the same way it already hands logger work to loggerDownload(). I'll create both lazily, as loggerDownload() is created. Each gets a Context carrying the main window, mdiArea_, graphState_, an addGraphWindow callback, the data directory and the dialogs. TabularCommands also takes a printer accessor, so Printer Setup moves there and the QPageSetupDialog include leaves this file. FileCommands also needs dataSets_, the logger window's ui (opening a collection shows its sets the way a download does), the tabular commands, and a clock taken from link_.clock().currentDateTime(). Because of that, fileCommands() has to build tabularCommands() and loggerDownload() first. TabularCommands reports whether output-to-graph is possible through a signal, which I connect to btnOutputToGraph's setEnabled.

The save question needs care. Routing it through Save1Click would save whatever window is active, and when a window asks to be saved while it is being closed, the active one may be a different window. So the graph's saveRequested should capture that graph and call fileCommands().saveBeforeDiscard(*graph) directly. The real-time side has the same problem, and it also needs to know whether the save happened, because a cancelled file dialog must keep the data. A signal into a void slot cannot report that. I'll give the real-time environment a saveGraph callback that returns saveBeforeDiscard's result and drop the saveRequested connection. RealTimeCommands itself probably has to change to call saveGraph and respect its answer, and I still need to check that.

Save, Print and Output to graph act on the active child. I'll add activeChild() to return the widget of mdiArea_'s current subwindow. It returns null when there is no MDI area or no subwindow, so the command objects must treat null as "nothing to act on". currentSubWindow keeps the last active window while the program itself is not active, which is the behaviour we want.

For tests, MainWindowEnvironment gets a FileDialogRunner fileDialogs member, following the existing convention that an empty member means the real modal behaviour. A runner may set only some of its function members (save name, open name, exec, ask, inform, showError). So I'll fill in each unset member from FileDialogRunner::modal() before handing the runner to a command object. Replacing the whole runner would leave holes, and using the given one as-is could call an empty std::function.

A test should drive the real main window with a scripted runner. It should check that saving a graph writes a graph file and that opening it brings the graph back in its own window. It should cover text and CSV exports of a range and a collection file round trip. For the save questions, closing a graph window or choosing File > Exit must keep the data when the scripted dialog cancels. And a graph's save request must save that graph even when another window is active.